Nothing in the end-to-end download test checks when the Send button (Command5) becomes usable. It should stay disabled until a load succeeds, and the first successful load should enable it. Otherwise Send could go out with nothing loaded, and a regression there would go unnoticed.

The end-to-end test waits for the scan to report "READY" with "3" in Text1. It then clicks Command3 and waits for the progress bar to read "END" in PureGreen. It never looks at Command5, so the rule that Send is only usable after a load is not covered. I still need to check where the form enables Command5 and make sure that happens on a successful load, not at startup or after the scan.

The cheapest place to pin this is the existing scenario. I can assert Command5 is disabled just before the Command3 click, and enabled straight after the click. This works if the load that enables Send happens synchronously inside the click handler, before the download's asynchronous progress, so that needs confirming. Putting the check after the wait for "END" would be weaker, because the two moments would blur together. A failure message naming the rule makes any regression clear.